Opening a connection hands the login straight to the driver, so a server whose certificate fails the settings only surfaces as an obscure driver error, if at all. Before the login is sent, the server's certificate should be checked against the settings. A mismatch should stop the open with a plain reason.

Today ensureOpen builds an OdbcString from m_settings and gives it to the driver. Each refusal repeats the same steps inline: it sets m_reopen and throws a DbError worded "Cannot connect to %1 (%2): …". openFailure(error) then explains a failed open using only the QSqlError. I will work on a copy of the settings. When servertrust::needsProbe says so, trustedLink looks at the server first. It returns the LinkSecurity the driver should be given, or throws DbError when the login must not go out. Since the driver may then open with different settings than m_settings, openFailure has to take the settings actually opened.

To stop the refusals drifting apart, a [[noreturn]] fail(kind, why) will set m_reopen and build the message in one place. Values the driver cannot carry are still refused before anything is sent. The look at the server counts against the login timeout. The benchmarks compare against a bare, unencrypted loop, so they need to connect without encryption or a pinned certificate. Tests should pin down that a refused server never gets the login. They should also check the wording of each fault, and that a reopen follows a failure.